The conversion settings still live in a process-wide global that the batch run, the import probes and the tests all read and write. Each run and each test should carry its own settings, so that runs stay independent and tests do not leak state into one another.

Today the `Pieces` helper writes `outputFormat` and `tvMode` into the global `g_settings` and then hands that global to `BuildJobArguments`. Once the global goes away, this tool has to carry its own settings. It only needs a format and a TV mode to produce argument text for one row, so a local `ConversionSettings` filled from `argv[2]`, with `tvMode` set to 1, is enough. Nothing here needs a full session or host, so I will not build one just to reach the settings.

The usage check on `argc` stays, and so do the row values taken from `argv[3..5]`. The rest of the codebase is moving the same way: probes and `BatchRun` take their settings from a session instead of the global. Every other reader of `g_settings` still needs a look. A test should check that the pieces text for a given format and size comes out the same as before. It should also check that nothing depends on state a previous call left behind.